When an Apply is refused, for example because a room size is not a valid number, a model switch the operator clicked stays shown as chosen. The switches, room controls and View menu then disagree with the model the unit still runs. They should fall back to the running model, keep the typed text for correction, and let late reverberation continue.

In TformVirtualRoom::Apply the success branch sets up the new room and model and calls ShowMotionWindows. The refusal branch only restarts the reverb when the scene's field model is at least MotionOptimized. Nothing there undoes the model switch that started this Apply. The clicked switch stays on, the Z edit and the Apply button stay enabled or disabled for the wrong model, and so do the boom control and the SpatialEffects and AutoMove menu entries, while virtualRoom->GetFieldModel() still reports the old model. I don't want to refuse the click earlier, because validation lives in Apply. Instead, on refusal I show the scene's current model again through ShowModel, which should refresh the switches, the room controls and the menu together. The reverb restart keeps its MotionOptimized condition, and StartScene still runs afterwards.

The edit text must not be reset, so the operator can correct "abc" and switch again. A test should run models 2 and 3 with a valid Z, type an invalid Z, and click models 0, 1 and 3 from model 2 and models 0 and 2 from model 3. It should expect the single error "Given values are not valid.", the switches showing the running model (on and inactive), the others active, and controls and menu enabled for the running model. The scene task should be running, the reverb task only for models 2 and up, and the text should still read "abc".